If a key that holds a fill is still down when the editor loses keyboard focus, the fill never ends because the key release is never seen. The fill should end whenever focus goes. Users also want to set the window's scale and open their Kits, Beats or Bexil folders.

At present the editor handles keys through keyPressed and keyStateChanged. A held key probably starts a fill, and only a later keyStateChanged reporting the key as up ends it. If the user clicks elsewhere or switches apps while holding the key, the editor gets no release, so the fill stays on. I'll move the teardown into one private helper, endKeyFill, and call it from keyStateChanged and from a new focusLost override. That way both paths reset the same state. Calling the helper when no fill is running must do nothing, because focus can be lost at any time.

I'm also adding two public entry points. The first, setWindowScale, sizes the window to a scale of the canvas, clamped to 0.6 .. 1.6, and keeps the window's position instead of re-centring it. The second, openUserFolder, shows a user sub-folder in the desktop's file browser; an empty name means the Bexil folder itself. Tests should cover three things: losing focus mid-fill ends the fill, the scale is clamped at both bounds, and queueing a pattern while the chain editor is open now appends it and reports the slot.